Preparing a firmware image currently returns a check result and fills a caller's object, so a refusal can leave a half-filled or stale image behind. The caller should get either the ready image or the refusal, never both. A read failure should also report the system's own reason where there is one.

Right now PrepareImage takes an out-parameter PreparedImage and returns a PreflightResult. Callers have to check passed() and then trust that image was filled. The dialog even allocates a shared_ptr so that the worker can fill the image and post it back. When the MD5 step fails it always reports a bare "読み込めません" with error 0. The digest and open helpers now return Result<...> carrying a std::error_code, so I can make PrepareImage return tl::expected<PreparedImage, PreflightResult> and mark it [[nodiscard]]. That matches the way those helpers work and removes the out-parameter entirely. Keeping the old signature and copying into it would keep the stale-image hazard.

For digest failures I use the system's value and message only when the error's category is FileCategory(). Other categories, such as an empty file giving "generic", stay as "読み込めません". The header needs tl/expected.hpp. Both callers change: the CLI's ExamineImage moves *prepared into its out-param, and the dialog's OnImagePrepared takes the expected. Tests should pin that a good file yields path, size and digest via value(). The MD5 tests should pin "file" versus "generic" categories for a missing file, a folder and an empty file.